Several items in the main window's menus still open a "not yet available" placeholder, even though the real screens now exist. These are File Locations, QUARVO (the model run), Dispersion, Emission Factors, Multiple Hour Simulation, Screening Analysis and Traffic Output Management. Users who pick any of them get a stub instead of the working form, so they cannot set up or run a study from the GUI. Each of these menu entries should open its real window. Only the receptor-locations screen, which is still not ready, should keep showing the placeholder.

Today the main window builds a stub factory for every entry in kLaterWindows. Each stub returns a NotYetAvailableWindow labelled with the form name and caption. That table currently lists frmFileLocator, frmquarvo, frmDispersion, frmEmission, frmmultisim, frmscreening and frmlu92. Only frmTraffic, frmreadme and frmAbout get real factories. Any of those seven names passed to openChildWindow therefore produces a placeholder. The actual windows have been written, so the cause is just that they were never wired in.

My plan is to register a real factory for each of the seven with registerChildWindow and remove them from kLaterWindows. Leaving them in the table and relying on a later registration to overwrite the earlier one is the alternative the code suggests. I would rather not depend on registration order or overwrite semantics, and a clean table documents what is really still missing. frmreceptors is the one screen that is not done, so it becomes the table's sole entry and keeps its placeholder. The constructors differ. DispersionWindow takes the state and the host plus a callback. ScreeningWindow and MultiSimWindow live in the analyses namespace and take the state plus a callback. EmissionWindow, TrafficOutputWindow, ModelRunWindow and FileLocationsWindow take only the state. ModelRunWindow and FileLocationsWindow are probably declared in the studywindows header, so I need that include along with the dispersion, emission and analyses headers.

The callback for dispersion, screening and multi-sim is a lambda that forwards to openChildWindow. This lets those forms jump to sibling screens without reaching back into MainWindow. It captures this, which should be fine as long as the main window outlives its MDI children; that is worth a quick check. The CLI is also gaining emission, study and analysis command groups alongside these windows. That work is separate from this file but ships with the same features.

A test should open each of the seven names and check that the resulting subwindow's widget is the expected concrete type rather than NotYetAvailableWindow. It should also check that frmreceptors still yields the placeholder. Finally, it should confirm that a window opened through the callback, for example from dispersion, lands in the MDI area.